Output from child programs such as sc.exe, powershell.exe and installers arrives as raw bytes. On a Simplified Chinese Windows system those bytes are GBK, not UTF-8. As a result, messages like a Chinese "access denied" are garbled or go unrecognised, and an elevated retry never happens. Child output needs to be readable as proper text on every system.

Today run_process hands back standard_output and standard_error as raw bytes, with no decoding and no trimming. Whatever reads them has to treat them as UTF-8. WireGuard's own programs do write UTF-8, but Windows console programs write in their console's code page. Every child is started with CREATE_NO_WINDOW, so it gets a new console of its own, and a new console starts in the OEM code page: 936 on a Chinese system. Asking GetConsoleOutputCP() in our own process would say nothing about the child's console, so GetOEMCP() is the right source.

I will declare one decoding function beside run_process and keep the raw fields as they are. Output that is already valid UTF-8 stays unchanged. Any other Windows output goes through MultiByteToWideChar and is turned into UTF-8. On POSIX the rule is a lossy UTF-8 decode that puts U+FFFD in place of each invalid sequence. One edge case is GBK that happens to form valid UTF-8 by chance; I accept that as unlikely over whole outputs. The tests should cover valid-UTF-8 detection (overlong, surrogate, truncated), that the console child really writes in GetOEMCP(), that GBK bytes round-trip to the text written, and that a Chinese refusal leads to an elevated retry. The callers in the WireGuard runner probably need to use the new decoding.